The performance-mode picture constants are named after their resource numbers: 271, 272 and 273. Nothing in those names tells a reader which picture means which level. The numbers also do not follow the bar order. 272 is the fastest (three bars) and 273 is the middle one (two bars). Code and tests that pick a picture for a level kind are therefore hard to read and easy to get wrong. I want the pictures named by what they show, from one bar for the slowest level to three for the fastest. The resource numbers and the behaviour must stay exactly as they are.

Today the picture beside the temperature is chosen by `modePictureForKind`. For `kLevelKind3DPerf` it returns `kModePicture272`. For `kLevelKind2D` and `kLevelKind3DLow` it returns 271 or 273, and the two are swapped depending on whether the board is Kepler-class. Any other kind gives 0. The UI helper `modePictureText` turns these into bar glyphs: 271 becomes one filled bar, 273 two and 272 three. So the number order is not the bar order. The only way to learn what a constant stands for is to find that switch. Reviewing a line like `keplerClass ? kModePicture273 : kModePicture271` then means translating numbers into bars by hand.

The fix is to rename the three constants after the bars they light: `kModePictureOneBar`, `kModePictureTwoBars` and `kModePictureThreeBars`. They keep their values of 271, 273 and 272, because those are resource numbers and other code may depend on them. I am not renumbering. Making the numbers follow the bar order would point at different resources. I am also not turning the constants into an enum. `modePictureForKind` returns a plain int, 0 means "no picture", and the UI switch compares ints. Renaming gives the readability gain without changing any type or value. The header comment should say these are resource numbers and that one to three bars run from the slowest level to the fastest. Then the swapped numbering is explained in one place.

Every user of the old names has to move: the mapping function, the Qt `modePictureText` switch and the tests. Other users may still need a look across the project, since the compiler will flag them all once the old names are gone. I won't keep aliases under the old names. The point is to stop reading pictures as bare numbers.

There are a few edge cases to keep intact. The Kepler flag inverts the 2D and 3D-low mappings, and the new names make that visible: 2D is two bars on Kepler and one bar otherwise, and 3D-low is the reverse. `kLevelKind3DPerf` is three bars whatever the flag says. `kLevelKindFour`, like any unhandled kind, still yields 0. The readouts test where every read fails checks that the picture keeps its previous value, three bars, when the level kind can't be read. That behaviour is unchanged; only the constant it compares against is renamed.

The tests should pin down the whole mapping table under the new names. That is three bars for 3D-perf with the flag either way, one or two bars for 2D depending on the flag, and the inverse for 3D-low. The Kepler board at full load should show three bars. The clock-table board should show one bar. The failed-read case should keep three bars. The existing 0 check for the fourth level kind stays as it is. The values are unchanged, so these tests mainly confirm the rename kept each level on the same resource number.